When the reader starts with no book named, the "Открыть книгу" dialog always opens in the home folder. It should open in the folder that holds the most recently read book that still exists, so finding a book again takes less navigating. If no such book remains, it should fall back to the home folder.

Today `chooseBook` resolves a book from the arguments. If none is named and the dedication case does not apply, it calls `askBook(nullptr, QDir::homePath())`, so the start folder is fixed. The recent-books list already knows which books were read, but `chooseBook` has no access to it. I'll give `chooseBook` one more parameter, `askIn`, and fall back to the home path when that is empty, so the empty-string contract covers the "nothing usable" case. The caller computes the folder from the recent list. I'm keeping the settings lookup out of this module so it stays easy to drive from tests. `ReaderSession::start` then has to construct the session before choosing the book, since that is where the recent list lives.

Edge cases: a recent book whose folder no longer qualifies as a book should be skipped, and the parent folder, not the book folder itself, is what the dialog should open in. Tests should pin down three things. With no history, the dialog starts at home. After a book is read, it starts at that book's parent. Once that book is broken, it is back to home.